Three faults remain in the ball-and-paddle games. First, on the AY-3-8550 with the bats free to move across, a bat held at its leftmost column beside the wall misses the ball that bounces off the wall back onto it. Second, in Hockey between two computer players that can miss, a flat ball can run along one line between a goalkeeper and a forward and never cross the middle. Third, in Squash between two computers, the computer whose turn it is not can block the ball and give away a point. All three should play correctly, and tests should hold them there.

The bat test in pong_test_bats finds a hit only when the ball crosses the bat's column during a step. from_left and from_right compare where the ball is now with the bat's previous column and where the ball will be next. A bat parked at its end column next to the wall does not fit this. The ball comes off the wall and is already over the bat's column, so it never crosses it, and no hit is found. I plan to add a case for a ball already over the column. It hits the face that sends it back when its dx moves it into that face, and the default kind also needs this for its reverse. I do not want to widen the crossing test itself, because that would change every ordinary hit.

The added case has one side effect. In ServeForgetsTheStepIntoTheGoal, the ball at column 26 moving left is probably now seen as over the left bat's column and returned, so the goal never comes. I will start it at 25 so that the test still checks the serve after a goal, which is its purpose.

For the wall case I want a test that plays a whole game, not one placed ball. Both players hold their horizontal key to the left and follow the ball up and down. The test then checks that bat 0 ends at column 27 and that there are at least 15 hits. In variant 4, every point should go to the player who returns: the score is 15 to 0. In variant 3 nobody should score at all. A small helper that clears and sets each player's keys from player_keys keeps this readable.

Hockey loops because robot_move always aims the bat's middle two lines below the ball. A flat ball meets the middle of the bat and goes back flat, so a goalkeeper and a forward can pass it along one line for ever. For a flat ball below the field's middle, I will aim a quarter bat lower down the bat so the ball goes back downward. RobotTracksTheBall should check both cases. A ball with dy 1 still sees the centre at 152. A flat ball sees 152 minus bat_height/4. I also run one frame before placing the ball, probably so the game is in play before the robot reads it. The hockey test tries speeds 1 to 3 in both regions with a fixed srand, and it requires at least one crossing of column 61 while the ball is in play.

In Squash, robot_move returns early in variants 3 and 10 when it is not that side's turn. The bat then stays wherever it is, often right in the ball's path. Letting it chase the ball would not help either. It should stand clear instead: half a bat plus a ball step above or below the line where the ball will come. That line comes from following the ball's path, including the wall on the left and the bounces off the top and bottom, and the side chosen is whichever is reachable and nearer. At the field's limits only one side may be reachable, so the code must fall back to the other.

The Squash test runs speeds 1 to 4. It counts a change of server or score that happens while the bat tone, 976 Hz, is sounding as an out-of-turn hit, since a miss sounds the score tone instead. It expects none, and at least 9 hits, so that the computers are still playing and not just avoiding the ball.